After I press the trash button on the request amount chart, the bars stay on screen until the next paced refresh fires. Clearing is my own action, so the chart should go empty right away. Only incoming data should wait for the paced redraw.

Today connectSignals wires both itemAppended and graphDataCleared to scheduleRefresh. A trash click therefore goes through the same pacing timer as a burst of arriving requests, and the user sees stale bars for a moment after clearing. Appends should stay paced, because they can arrive fast and redrawing on each one would be costly. A clear happens once and is user-initiated, so it can call refresh directly. If the widget is hidden, drawing now is pointless, so I set m_stale instead, probably so the next show redraws. That matches how the paced path seems to treat hidden widgets, but I should confirm that showing the widget honours m_stale. The duration chart gets the same "user actions show at once" treatment for selection changes.

A test should click the trash button and then check synchronously, without QTRY, that the empty state is visible. It should then add requests and confirm that the bars still arrive through the usual paced refresh.